The automated playthrough test stalls on level 2. After Continue is clicked it only waits for a second "player won" log, but the player never moves, so the level is never won. The test should actually play level 2 so that it can reach level 3.

Right now, after level 1 is won, the test sleeps, clicks Continue and then calls WaitForLog("player won", 2, 60.0). Nothing drives the player in between. Level 2 does not win itself: the player starts a few steps to the right of the goal. So the wait runs out and the test fails with "level 2 was not won". Level 1 gets past this because FireUntilLogged actively plays it. Level 2 needs its own input.

I'll sleep briefly so the level can load, then hold "a" for 0.5 seconds per step. I'll stop once LogCount shows a second win, with a cap of 20 steps so a broken level can't loop forever. After that, a short WaitForLog with a 10-second timeout confirms the win. Keying on the log count keeps the loop from walking past the goal into the next screen. The test should pin down that the second win is logged before the Continue click and the level 3 load check run.